When a root is looked into, its journal stamp is taken at the moment of the look, not when the walk first identified what the root is. Writes in that gap can be missed. A root's stamp should reflect the earlier moment, while re-looks still stamp afresh.

Right now `LookInto` always sets `step.lookedAt = journal.now()` at its start. For a walked entry (`step.in` set) that is fine. For a root, though, the walk has already decided what it is before `LookInto` runs, so anything the journal records in between counts as already seen. I want `LookInto` to stamp only when `step.in` is set. For roots, the count is probably taken by the walk when it identifies the root, and I still need to check that every caller creating a root step does that. Otherwise `lookedAt` stays stale or unset.

The in-place path clears findings and calls `LookInto` again, twice when there is a resource error and a release. Those are real re-looks, so they need a fresh count even for roots. I'm putting clear, stamp and look into one small helper rather than repeating the stamp at both call sites. A test should write to a root between its identification and the look and expect that write to be noticed. It should also check that an in-place re-look advances `lookedAt`.